Writing a record at or past the end of a random-access catalogue file can destroy another program's data. If something else appends to the file between our length check and our write, we write the gap blanks and the record at our computed offset, on top of its bytes. If the file was cut meanwhile, we leave a hole of zeros. A failed write cuts the file back to our old length, which can remove their bytes too.

Separately, a number reopened at next use can read whatever file now stands under the name as if it were the catalogue. Read refusals also wrongly say "nothing is written".

Today `put` takes `oldSize` from the held file's kept length or from `sizeOf`, and works out `offset` from the record number. It fills any gap from `oldSize` to `offset` with blanks, then writes the record, all through `writeAll` at explicit positions. On any error, if the record reached past `oldSize`, it truncates back to `oldSize`. Every position rests on a length read before the write began. If another program appends in that window, our blanks and record land on its bytes. If the file is cut in that window, a positioned write past the new end leaves zeros. The truncate on failure can remove bytes that are not ours. `noteOwnWrite` does catch the wrong length afterwards, but by then the damage is done and the message cannot say whether anything was overwritten.

I will split the write in two. A record that starts inside the file (`offset < oldSize`) is still written in place. This includes a short last record that grows past the end. That path keeps the truncate to `oldSize` on error, because it extends our own record. A record with `offset >= oldSize` is appended, blanks first, through `disk::appendAll`. That call records in a `disk::Appended` where our bytes began and ended, and whether they went in without a break. It probably relies on the kernel placing the bytes at the real end. I do not want to re-check the size just before a positioned write, because that only narrows the window and does not close it. On failure, `takeBack` truncates to `ours.began`, but only if the run was unbroken and the file still ends at `ours.ended`. Otherwise someone wrote after us, and we leave the file alone.

One edge case needs its own branch. When the blanks do not end exactly at `offset` on a held file, the file changed from outside before the record went in. Appending the record then would put it at the wrong slot number. So I take the blanks back, note a failed own write at the end, and return `held_.turnedChanged`. I still need to check that this gives the right read-only failure. When `offset == oldSize` there are no blanks, and the record simply appends.

The messages need more cases than the two-value `When`. I am widening it to `BeforeTheWrite`, `BeforeARead`, `AsItWentInPlace`, `AsItWentInAtTheEnd` and `AsItWasFlushed`. The in-place message can warn that we may have written over another program's bytes. The at-the-end message can promise we did not. The name check after the sync uses `AsItWasFlushed`. `noteOwnWrite` and `unchanged` take a `When`, and `heldFileStands` passes one through. In the other file, `heldFileFailure`'s wording moves into `whatWasFound`.

`openedForUse` also needs the use it is judging. `get`, `getRecords` and `lof` pass `BeforeARead`, and `put` passes `BeforeTheWrite`. After reopening, if the judgement fails with `disk::kReplacedMeanwhile`, the slot is open on a different file. I will duplicate the held file's pin with `F_DUPFD_CLOEXEC`, `fstat` it, and swap it into the slot's `fd` and `opened`. That way the number keeps reading the file it held before it was closed. If either step fails, I close the number, restore its `reopen_` entry, and return the failure with no slot. The header comments for `put`, `heldFileStands` and `openAgainAtNextUse` should describe this.

Tests should cover five cases. An outside append between the look and a `put` past the end must leave its bytes intact and report the change. A cut before a gap-filling `put` must leave no zeros and no orphan blanks. A write that fails part-way must take back only our bytes, and nothing once another program has written after them. A number reopened after the file was renamed over must read the held file. A refused read must not say "nothing is written".